The HUD widgets test page loses events. When several events are dispatched between two polls, its log shows only the last one, so anything dispatched in a burst vanishes from the test output. The page should report every event the HUD hands out, in order, each exactly once.

Two layout and playback problems sit on the same page. The video panel is sized from the column width alone and can run down into the status box below it. A movie file given to the page should start playing when the page is built, and its panel should stay 4:3.

Today `Poll` compares `hud.DispatchCount()` with `m_seenEvents`. When they differ it prints one line built from `hud.LastEvent()`. That is a sample, not a log. If three events are dispatched between two polls, the count jumps by three and only the last event is reported. The widget test exists to show what the HUD emits, so silent gaps make its output untrustworthy.

I don't want to make the manager buffer events just for this page. Instead I'll register an invisible region of my own, `EventRecorder`, as the first region after the page is selected. It is created without a model and named `EVENT_RECORDER`. Its `HandleEvent` formats each event in the same "event type target" form as before, appends it to a vector, and returns `NotMine` so dispatch carries on to the real widgets. `Poll` then drains that vector into `lines` and clears it, which guarantees each event appears once. `m_seenEvents` goes away, and the header gains a forward-declared nested class and an `m_recorder` pointer, owned through `Keep` like the other regions. `Poll` checks for a null recorder in case it runs before `Build`. One thing I still need to confirm is that the manager offers each event to regions in an order that reaches the recorder before some other region claims it. Adding it first is meant to achieve that, but the dispatch order needs a look.

For the video panel, the plane width becomes the smaller of `column * 0.62f` and the height left between the current `y`, two gaps and the top of the status box, converted back to a width through 0.75. `statusTop` is `u * 1.4f + gap`. The frame stays 1.06 times the plane. This layout assumes 4:3. Elsewhere `pictureHeight` can give a different shape for some streams, so a non-4:3 movie would still not fit exactly. If little height is left, the minimum could get very small or even negative, which is worth guarding or at least noticing.

Playback changes too. `CVideoRegion` will now apply the stream texture only once it is played. A movie would otherwise keep showing the plane's own picture, so the movie branch calls `Play()` right after `Init`. The live-stream branch stays as it is, and I should check that `InitWithStream` still leaves a live stream visible. The thinner frame artwork in another file matches the 1.06 border ratio.

A test should dispatch several events between two polls and expect one line per event, in dispatch order, with nothing repeated on the next poll. It should also check that the widgets still receive clicks with the recorder in place. For layout, it should assert that the video frame's bottom stays at or above `statusTop`, and that a movie-backed panel is playing after `Build`.